Every time a text in the movie is edited, the preview is saved and the player reloads the whole movie from its start. The text already shows live in the running preview, so while someone types, the movie restarts and flickers on every change, which makes it hard to watch the result. When only texts have changed, the preview should keep playing and reload once typing has paused. Any other edit, or a save that fails, should still reload at once. Fullscreen must always play an up-to-date working copy.

Today rebuildPreview calls saveMovie, shows the report if it failed, sets the background colour if one was saved, and then unloads and reloads viewerControl with the working copy, every time. For text variables that is wasted work: showTextInPreview already pushes the new value into the running player with SetVariable. A reload is only needed to show what SetVariable cannot, so I record what the viewer was last loaded with, leaving out the text variables. I do that in loadPreview and whenever I reload. I take captureEdits(app_) and drop every variable whose typeLetter is 's' and whose value holds no '\0'. A value with an embedded NUL probably cannot be handed over through SetVariable, so it still counts as an edit that needs a reload.

In rebuildPreview, if the save did not fail and that reduced state still equals what is shown, I don't reload. I set a deadline reloadDue_ of now plus a pause. Otherwise I reload immediately through a shared reloadPreview, which clears the deadline and refreshes the baseline. A failed save reloads at once as before, so the user sees the actual file. I prefer a deadline over a timer object because the event loop can wait with a time limit. That needs a nextEventUntil on the window systems that returns an idle event when the time runs out. I'm adding it for the web and scripted ones. The dialog's loop still needs to call it while reloadDue_ is set and reload on idle. EditState also needs an equality operator, which I still need to check.

showFullscreen plays the working copy from its start, so a pending reload has to happen first. loadPreview clears any deadline. Tests should pin down four things. A text edit leaves the player untouched until the idle event. An edit to a non-text variable, or a text with a NUL, reloads at once. A failed save reloads at once. Fullscreen with a pending reload reloads first.